On the monitor page, which telemetry series each chart draws is written down twice: once where the charts are built and once in the redraw loop. Adding a series or moving one to another chart means editing both places and keeping them in step, and nothing catches a mismatch. The value-axis fitting (empty data, a flat line, keeping the range steady so labels don't jump) also sits inline in the long redraw loop, where it is hard to read or check on its own. I want each chart's series stated once, and the axis-fitting rule separate and clear, with no change in what the user sees.

Today the constructor calls MakeChart with explicit first and last series: Angle to Angle for the wheel-angle chart, TotalForce to EffectsForce for the forces chart. MakeChart loops from first to last to create the QLineSeries. Redraw then rebuilds the same ranges in two local arrays, first[2] and last[2], and loops over them to decimate, fit the axis and replace the line points. The index passed to MakeChart is the chart number, and Redraw loops over c from 0 to 1, so the chart number already identifies the range in both places. Only the numbers are duplicated.

I'll put a small struct with first and last into the page's header and keep a static constexpr array of two entries there. The comment says these are TelemetryRecorder's series from first to last. MakeChart drops its first and last parameters and looks up its entry by index, and Redraw reads the same entry for c. I could keep the parameters and pass table entries at the call sites, but MakeChart already takes the index, so a second way to say the same thing would just bring the duplication back. The header probably needs the array header included for std::array, and that still needs a look.

The axis fitting becomes a static member that takes the QValueAxis and the low and high values found. It changes no page state, so it needs no this. The rules stay as they are. If low > high, nothing was drawn and the range becomes -1 to 1. If low == high, the range widens by 1 on each side. Otherwise the axis keeps its range when the data fits inside it and fills at least a quarter of it. I'll write that as an early return: the range stays when it fits and (high - low) * 4 >= max - min. The old code refit when it did not fit or when (high - low) * 4 < max - min, and this is the exact negation, so the equality case still keeps the range. A refit pads by 5% of the span on each side and then applies nice numbers.

Since the fitting now happens in another function, SimplifyLine has to read the bounds straight from valueAxes_[c]->min() and max() after the call. It must not use a local copy taken earlier, because the bounds may just have changed. Inside the per-chart loop I take a copy of the table entry, so both series loops read the same first and last.

In the same pass the decimator loses its separate valid_ flag. A width_ of 0 now means no columns are kept. DecimateSeries becomes a one-shot SeriesDecimator, so the two decimation paths cannot drift apart either. That should not change what Redraw receives through decimators_[s], but the cases where a 0 width meets the 1e-9 tolerance are worth a look.

A test should check that each chart's line series carry the expected names from kSeriesNames: one line for the angle chart, and TotalForce through EffectsForce for the forces chart. For the axis, it should cover empty input, which gives roughly -1 to 1 after nice numbers, and a flat value. It should also check that a range fitting exactly a quarter is kept, one just under a quarter is refit, and data outside the range always triggers a refit.